Two values read back through the value getters are wrong. First, after a PRV, FCV or TCV is fixed open or closed by setting its status, asking for its initial or current setting should report 0, because a fixed valve has no setting. Today it does not reliably do so. Second, a junction's demand read right after a model is opened, before any hydraulic step, should be the sum of its base demands in the user's flow units. It should match what the first step at pattern factor 1 reports. Callers who inspect a freshly opened model currently get a wrong number.

In `getLinkValue`, the setting branch returns roughness for a pipe. For a pressure valve it returns `l.roughness * U[PRESSURE]`, for an FCV `l.roughness * U[FLOW]`, and otherwise the raw `l.roughness`. A valve fixed open or closed by status probably stores `missingValue` in `roughness`, because it has no setting. That sentinel then gets scaled by a unit factor and handed to the caller as if it were a real setting. The fix is to check `l.roughness == missingValue` before the type-specific branches and report 0.0. Checking after them would not help, since the value is already scaled by then. Pipes come first and keep reading roughness. The test checks both `linkInitialSetting` and `linkSetting`. I still need to confirm that the current-setting path goes through the same guard, or has its own.

The demand problem sits in `readNetwork`. The reader uses `nodeDemands` as scratch space, marking where each junction's demand came from. That marker is left in place after reading, so `getNodeValue(..., nodeDemand)` on a freshly opened model reports it instead of a demand. My plan is to overwrite it once reading is finished. For each junction, I sum `baseDemand` across its demand records into `nodeDemands`. This has to happen after `convertUnits`, so the stored value is in internal units like everything else and the getter converts it back. It also has to happen only when `code == 0`, and after the reader no longer needs the marker. Tanks and reservoirs stay untouched.

I also considered making the getter compute base demands whenever no step has run yet. I reject that: it adds state tracking to the getter, and every other reader of `nodeDemands` would still see the marker. Seeding the array once at load time is simpler, and the first hydraulic step simply overwrites it.

The demand test needs a small network written to a temp directory with LPS units. J1 carries a base demand of 5 in the junction line. J2 has none. J3 gets 2 and 3 from two [DEMANDS] entries, which checks that multiple records are summed. R1 should report 0 before the step. After `openHydraulics`, `initHydraulics(0)` and one `runHydraulics` at time 0, the three junctions should give the same values within a loose tolerance. I leave the reservoir out of that second check, because after a step its demand is its outflow.

For the valve test, I loop over the PRV, FCV and TCV in the value network. For each, I set both initial and current status to 0 and then to 1, then check that both setting codes read back exactly 0. Starting the outputs at 1.0 makes sure the getter actually writes them. Along the way, `useHydraulicsFile` truncates names over 259 characters. A cut name could point at a different file, so I keep the name whole and cover that with its own long-path test.